Refreshing the result list after only the expression or the Group-ID changes is wasteful on large samples. Each refresh copies the whole sample text again, although the sample has not changed. The result visualizer then runs the expression over the same text a second time, even though the list already holds every match. The count and any stop error from the list's pass are also not kept for the rest of the panel to report.

The list should reuse the text it already holds while the sample is unchanged. It should share its matches while they still apply, and record what its pass found.

Today FillResultList clears the list's rows, drops ResultListMatches and builds a fresh ResultMatches from SearchedSampleText(). That function reads the sample editor's whole text and, when "Normalize LFs" is ticked and a CR is present, copies it again through NormalizeLineFeeds. So even a change of only the Group-ID costs at least one sample-sized copy. Past kCountMatchesAbove matches it calls ForEachRegularExpressionMatch with an empty callback to size the offsets, which makes PCRE fill in every group at every match just to count. The pass's stop error is never asked for, and nothing outside the list learns the count.

My plan is to remember which version of the searched text the last fill came from. If the list still has matches and that version equals SearchedSampleTextVersion(), I take ResultListMatches->SharedText() before the reset and hand that shared string to the new ResultMatches. Only otherwise do I make a new string from SearchedSampleText(), which now lives with the other editor texts rather than here. I grab the pointer before the reset on purpose: the old rows and offsets still go first, as the comment about the peak asks, while the text survives. Keying on a version rather than comparing strings is the point, because a comparison would cost as much as the copy. I expect the version to cover the "Normalize LFs" state too, since the searched text depends on it, but I should confirm that in editor_texts.

For the reserve I switch to CountRegularExpressionMatches, which counts whole matches only. I pass &stopError to the main loop, then store ResultListCount as the count together with that error and mirror it into LatestMatchCount. With no valid expression, ResultListCount is reset to empty and copied to LatestMatchCount before the early return, so a stale count from an earlier expression does not linger.

The visualizer should style from the list's offsets instead of searching again. CurrentResultListMatches returns the matches only while there are some, g_filledRegex is still CompiledRegex, the expression is valid, and g_filledFrom still equals the current version. Otherwise it returns nullptr and the visualizer falls back to running the expression. g_filledFrom and g_filledRegex are set only after a completed fill, so a fill that bailed on an invalid expression never vouches for old matches. I still need to check whether a freed and recompiled expression can come back with the same handle number. If it can, comparing handles alone would pass stale matches, and the check would need something stronger.

One edge case is text that is not valid UTF-8. There the matcher's subject differs from the text, and the matches are rebuilt around a copy of the valid form. The shared text kept afterwards is that valid form, so on the next refresh the subject probably points at the same data and no further copy happens. That is worth confirming. The header comments for FillResultList and the new accessor need rewording, and the declaration of SearchedSampleText leaves the list's header.

Tests should pin down several things. A second fill with an unchanged sample shares the same text buffer. Editing the sample or toggling "Normalize LFs" forces a fresh copy. CurrentResultListMatches returns nullptr after the expression changes or the sample is edited, and returns the list's matches otherwise. ResultListCount and LatestMatchCount equal the row count, and are empty for an invalid expression. A sample with more than 4096 matches still lists every match with correct offsets.